WAV files in the extensible format (tag 0xFFFE) with a PCM sub-format are refused today, even though common tools write this format for high sample rates or many bits. They should import just like plain PCM with tag 1 and give the same result. Other non-PCM formats should be refused with a message that names the format or its sub-format.

The import side is the bigger part of this work. The tests also need a way to build extensible files, and this helper header currently writes only plain format chunks, with a tag, channels, rate, bits and optional extra bytes. I want a small builder that fills in the 22-byte extension: its size, the valid bits, a channel mask and the sub-format GUID. The GUID is the sub-tag in two little-endian bytes followed by the standard 14-byte tail, so the same builder gives PCM (1) or IEEE float (3). It also takes an explicit GUID, so a test can supply one that is not standard and check that such a file is refused by name. A second helper builds a whole Format around this extension. For the channel mask it uses front-centre (0x4) for mono and the lowest N bits otherwise. That is enough for the one- and two-channel cases the tests use.

The tests should pin down a few things. An extensible PCM file must give the same header and samples as the plain file, both on import and in the program's VOX output and preview. This must also hold when the chunk chain is broken and the tag search is used. The samples must point into the file's own bytes rather than a copy. Other formats must report their description instead of a generic format error.